Every back end is described in more than one place today. The settings code keeps a list of back end names and a table of keys tagged with a back end's name as text. The module loader keeps its own list of module back ends with labels and packages, and builds each library's file name itself. Adding or renaming a back end means editing all of these, and they can drift apart without anything noticing. I want each back end described once. The settings-file reader and the per-port settings should still accept and reject exactly what they do now, with the same messages.

Right now this file owns three things that are not really about reading settings. kBackends holds the five accepted `backend` values, and checkBackend turns them into the "is not one of ..." message. kKeys lists every key with its variable, its back end as a plain string ("ola", "gpio" or "" for the library), its default and a check function pointer. The checkers sit in this file too: checkText, checkRange, checkGpioLines and checkYesNo. Meanwhile the module loader has its own kModules with labels and packages, and moduleFileName builds "libportio-X.so.1". A key's back end is matched by comparing strings, so a typo there would quietly stop a key from being read from the environment, and nothing ties "ola" in one table to "ola" in the other.

I'll move all of this into one back end table and have this file only walk it. knownKeys, the defaults in resolvePortSettings, and the environment pass all go through forEachKey. A key now carries its owner as a pointer, null for the library's own keys, and the value check goes through checkValue instead of a function pointer on the key. I could have kept the tables and added a test that they agree, but then the duplication stays and still has to be kept in step by hand. One table removes the need. The chooser and the loader then read the same entries: findBackend with a Module kind, and the library file name taken from the entry.

While I'm here, I'll switch readWhole, readSettingsFile and resolvePortSettings from a bool plus out-parameters to returning a Result, and let a file-descriptor owner close the descriptor. The old readWhole calls ::close by hand on every exit once it holds a descriptor, and it saves errno before closing so that close cannot overwrite it. With the owner, systemReason(errno) is evaluated before the descriptor is released, so that ordering still holds. readWhole now returns an empty optional for a missing file instead of setting `exists`, and readSettingsFile derives `exists` from that. One thing I need to confirm: aboveStandardStreams is now wrapped straight around ::open. Before, its failure was checked on its own. So it has to pass a -1 through and leave errno untouched, otherwise the ENOENT and dangling-link paths would misreport.

forEachKey takes a callback and cannot stop early. To keep "the first bad variable wins", I'll carry a Result<void> and skip fromEnvironment once it has failed. `backend` is still read first, because it decides which back end's keys apply. It is then skipped in the loop, as before. The comment on indentation in readLine also needs to say why it is stripped here: inih's multiline option is a build-time choice, and Debian's libinih is built with it on.

Other code has to follow. settings.h loses SettingKey, settingKeys, findSettingKey and backendNames, and takes them from the table header instead. The chooser walks keys through forEachKey, and BackendModule::load takes the table entry and returns a Result. Every caller of readSettingsFile and resolvePortSettings needs a look for the new return type, the status output probably among them.

Tests should pin down that behaviour is unchanged:
- A missing file reads as not existing, without error.
- A link to nothing gives the "mend the link or remove it" message.
- A FIFO and an oversized file are refused.
- A bad environment value for the chosen back end fails with the variable and value named, while another back end's variable is ignored.
- With two bad variables, only the first is reported.
- An unknown `backend` value lists every name.
- Repeated failures leave no descriptors open.